Two spots in the word-scan tests mislead readers. The comment on the first-byte test does not match what the test actually exercises. In the whole-comparison test, the longer-prefix check folds its guard into the assertion, so it hides intent and gives a confusing failure. Both should state plainly what is checked.

The comment above FindsTheFirstByteWhereverItIs lists what the cases cover, and I want it to match the loops. It should say the sought byte goes at every position in and around a word, with a second copy after it, which probably the loop body places. The neighbours differ from it by one, so a borrow between bytes would show. The values come from both halves of the byte set, as the list of sought values shows. I am dropping the claim about the standard search, because the comment should only describe what the loop does.

In ComparesEveryByteOfBothWholes, the final check is EXPECT_FALSE(SameBytes(...) && size < base.size()). When size equals base.size() it always passes, and it still calls SameBytes on a clamped substr. When it fails, the message shows a compound expression instead of the comparison itself. Moving the size condition into an if makes the check run only when a strictly longer prefix exists, and the failure points at the SameBytes call. The behaviour at the last size stays the same: nothing is asserted there.